Both window systems, the scripted one used in tests and the Qt one, keep their own table of dialog templates and hand out image handles in their own way. In the scripted system an image handle is just a rising number that says nothing about the resource it was loaded from. The Qt system keeps separate icon and class-icon tables to decide which icon a dialog's class should show. I want one shared place that resolves a DialogBoxParamW template name and records which resource each image handle stands for. Then both backends agree, and the scripted one follows the same rules the Qt one does.

Today `ScriptedWindowSystem::Impl` holds a `templates` map from id to template pointer, filled by `RegisterTemplates` under `impl_->mu`. `DialogBoxParamW` checks `s.templates.contains(templateId)`, and then `OpenDialog` looks the same id up again with `templates.at`. Images come from a `nextImage` counter based at 0x7F000000. `LoadImageW` and the atom branch of `GetClassInfoExW` both bump it and cast the result to a handle, so nothing remembers what the handle was for. The Qt backend repeats the template map, adds a `FindTemplate` helper, and keeps `classIcons` and an `images` deque so it can match a class's `hIcon` back to a `QIcon`. That is two copies of the same bookkeeping that can drift apart, and the scripted copy cannot answer the question the Qt one needs answered.

`WindowModel` already serves both backends, since it registers classes and allocates dialog handles. So I move the template table and the image table into it, behind its own `mu_`. The model gains a template lookup by `LPCWSTR`, an `AddImage(id)` that returns a new handle each call, and an `ImageOf(handle)` that gives back the resource id. Image handles keep a base of their own, `FirstImage` at 0x7F000000, so they stay apart from window handles. This fits better than teaching the Qt side a new way to compare icons, because the fact that matters is which resource id an icon came from, not pixels. With that fact the Qt dialog can set its icon from `ProgramIcon()` when its class's `hIcon` maps to `ids::ProgramIcon`, and its icon tables can go.

In this file, `RegisterTemplates` becomes a straight call into the model and no longer takes `impl_->mu`, since the model locks for itself. `DialogBoxParamW` resolves the template once, from `templateName`, and passes the reference into `OpenDialog`. The signature changes in the header to match, and the second lookup with its throwing `at` goes away. `templateId` stays in use for the call record and the problem message. `LoadImageW` passes the int-resource id, or 0 for a named image, and records the handle's key as the result. `GetClassInfoExW` gets its cursor from `AddImage(0)`, because a system cursor stands for none of our resources. Then `nextImage` and the `templates` member can go.

Edge cases matter in the lookup. A name that is not an int resource, such as a string name, must give null. So must a null pointer, which `IS_INTRESOURCE` alone would probably accept. The id is the `LOWORD` of the key. In `ImageOf`, a handle below `FirstImage` makes the subtraction wrap to a huge index that fails the size check and returns 0. That covers window handles and null without a special case. Two loads of the same icon must still give distinct handles, since big and small icons are loaded separately.

A model-level test should register the real `resources::DialogTemplates` and find each by `MAKEINTRESOURCEW(t.Id)`. It should get null before registering, for an unknown id, for a string name and for null. On the image side it should check that two `AddImage(ids::ProgramIcon)` handles differ but both map back to the program icon, and that `AddImage(0)`, a dialog handle and null all map to 0.